Statements cannot yet reach tables in another Jet database file through the [path].[table] qualifier, as in SELECT * INTO Stara FROM [c:\old.mdb].[Stara]. Users need this to pull a table from an older file into the open one, and to read or update tables in that file. Changes made there must be committed to that file. The copied table should keep its column types, including counter and text size. It should not copy indexes, just as a make-table query does not. A join that mixes tables of two files should fail with a clear Jet error.

Today the translator probably resolves every table name against the open database's catalog and turns it into a SQLite table "t<id>". A bracketed file qualifier has no meaning there, so such statements cannot work. I will record on the plan cache Entry which other file a statement names, in other_file. A whole flag marks the case where every table named is in that file. UPDATE and plain SELECT on [path].[Stara] can then run entirely against that file, and their writes land and commit in it. The one mixed case I allow is SELECT ... INTO a table of the open file that reads only the other file. For that I need plan_query, which gives the rows of a SELECT while ignoring its INTO. I then create and fill the target here with columns built from the source types. Any other mixing, such as joining Towary to the other file's table, I reject with 80040E37. I need same_file so that a qualifier naming the open file itself is treated as local.

The existing checks still apply. A second SELECT INTO Stara should fail with 80040E14 because the table now exists. Null and non-ASCII text ('mąka') must survive the copy, and money must come back as 2.5.

The table-driven Case uses const char*, so it cannot hold statements built by string concatenation around the qualified name. I will change its fields to std::string. The test builds the other file in a scoped block so it is closed before the statements run. It checks the copied values, ORDER BY on the remote table, and that the copied columns keep counter and size 12 with no indexes. Finally it reopens the other file to confirm that the UPDATE persisted there.